Reading text columns in Engine::select is slower than it needs to be. The database file stores UTF-8, so asking SQLite for UTF-16 makes it convert and copy every value before Qt copies it again. Text results should come out the same, but with less work per cell. An empty text must stay an empty string and must not turn into a null.

Today the SQLITE_TEXT branch calls sqlite3_column_text16 and sqlite3_column_bytes16 and builds the QString with QString::fromUtf16. Because the file holds UTF-8, SQLite first has to transcode each value into a UTF-16 buffer of its own, and then Qt copies that buffer. Reading sqlite3_column_text together with sqlite3_column_bytes and passing the bytes to QString::fromUtf8 does a single conversion straight into the string. That keeps to Qt's own decoder. The other option is a hand-written ASCII fast path like the one FlowRow gets, but select builds a fresh QString per cell anyway, so the one-step conversion is enough.

The edge case is a zero-length value. The pointer may be empty or null, and I don't want a null QString coming out of that. So when bytes is 0 I build the string explicitly with QString::fromUtf16(u"", 0), which keeps empty distinct from NULL. The isDate handling after it uses the text as before. A test should check that non-ASCII text comes back intact, that an empty text stays empty and non-null, and that ISO dates still become QDate.